The appointments panel needs only to read the logged-in user, but it takes a mutable handle to it. We want the shell to hand out the current user as read-only to panels. Only the few places that really change the user should hold a writable reference. Then a panel cannot change login state by accident.

In TPanel_compromissos, both MonthCalendar1Click and gravar bind `CurrentUser& u = m_main.user()`. They only read `u.code` to query the day's appointments. The shell is being reworked so that `user()` probably returns a const reference. Modules now get the user through a single observer callback that is passed `const CurrentUser&` and a UserEvent. Writers such as TForm_cadsenha receive an explicit `CurrentUser&`. TForm_persistencia takes just the user code and reports the minutes it saved. If that happens, the non-const bindings here stop compiling. So I make both bindings const rather than reach for a mutable accessor, because these functions never write.

Nothing in behaviour changes. The lambdas capture `u` by reference and only read `code`. Any other non-const use of `m_main.user()` in this file still needs a check. A compile of the whole panel, plus a run of the appointment save path, is the real test.